The record writer and reader can only handle a SHA-1 digest as part of a full atomic unit. Code that needs a bare SHA-1 in a record has no direct way to write or read one. Add standalone SHA-1 read and write support whose byte layout matches the digest inside an atomic unit, so the two encodings cannot drift apart.

Today TRecordWriter::AtomicUnit writes the MD5 bytes raw, then loops over the five SHA-1 words A through E and writes each with UInt32, then Reserved and Size. TRecordReader::AtomicUnit mirrors this with a loop that fills the words from UInt32. That word-by-word encoding exists only inside these two functions. A caller wanting just a digest would have to copy the loop, and the copy could drift from the atomic-unit layout. I'll add SHA1 to both the writer and the reader, using the same five-word loop. Then I'll make AtomicUnit call them, so one definition serves both.

The header comment says the digest is 20 bytes, five words, each little-endian. That holds only if UInt32 writes little-endian, and I should confirm it does. The 48-byte atomic-unit layout stays the same. A test should round-trip a digest through SHA1. It should also check that an atomic unit still encodes to the same bytes as before, with the SHA-1 words at the same offsets.